The copy tests contain a case that writes a 3 MiB patterned file, copies it and compares the bytes. It ignores the copy's result and seems to duplicate coverage the suite already has. The suite should be leaner without losing meaningful coverage.

ALargeFileArrivesWhole fills a string of 3 << 20 bytes with a pattern derived from (i * 7919) >> 3 and writes it to C:\gross. It then calls fs->Copy, casts the result to void, and expects the copy's bytes to equal the input. Because the return value is discarded, a failed Copy only appears as a content mismatch. The test pins nothing except byte equality for one large file. The sparse-file test already checks that the copy's content matches the source. The following test also writes a 1 << 20 byte file to C:\gross. So this case probably adds setup cost without pinning distinct behaviour.

I am deleting the case rather than tightening it, for example by asserting on the Copy result, because equality of content is already asserted elsewhere. Before I drop it, I still need to check one thing. Some remaining test, possibly in another file, must still copy a file larger than whatever chunk size the copy path uses and verify it byte for byte. Otherwise a bug at a chunk boundary could slip through unnoticed. The other tests in this fixture stay as they are.